The same light colours are written out again and again across the screens. The pale yellow 0xE3FEFF is called Crema in the scale table, GialloPallido in the splash and closing screens, and appears as raw numbers in the settings defaults. The blue-grey 0xE9DCD3 is likewise redefined in several places. When one copy is edited, the others drift apart. In particular, the key table's free-selection check compares stored colours with its own constant. Each of these colours should be defined once and used everywhere, with nothing on screen changing.

Today TavolaScale takes its light colours from ColoriTavola. Crema fills the histogram bars in the constructor, marks a pressed legend entry in legendaPremi, and stands for "left out" of the free selection in both preset and selezInterv. GrigioAzzurro is the light panel colour that inverti switches back to. The same two values also exist elsewhere. The utility screen, the splash, the closing screen and the frequency screen each have their own local constant or a ColoriFrequenze one, and the settings struct spells 0xE3FEFF out eleven times. Nothing enforces that these copies agree.

I am moving every use onto the shared Colori::GialloPallido and Colori::GrigioAzzurro, which I expect hold the same numbers as the old copies. Then I drop Crema and GrigioAzzurro from ColoriTavola and delete the local duplicates in the other screens. I could keep ColoriTavola::Crema as an alias of the shared colour, but that keeps two names for one thing, so I replace it outright. VerdePallido, ArancioChiaro, RossoScuro and GrigioScuro stay in ColoriTavola, and bordoLivelli[9] keeps GrigioScuro. The settings defaults get designed arrays built from the shared colours, so the struct default and the table's checks use the same source. The shapes table and the colorePannello initial value in the header move over as well.

The delicate spot is preset(1). It decides visibility by comparing s_.SelezioneLibera[i] against the "none chosen" colour, and those values may come from a saved settings file. The numeric value must stay exactly 0xE3FEFF, or older saved selections would suddenly show every interval. inverti is similar: it tests colorePannello against black and falls back to the grey, so the grey must match the header's initial value. Tests should check that coloreIsto starts pale yellow, that a pressed legend entry turns pale yellow, and that preset 1 hides intervals still marked pale yellow. They should also check that inverti swaps between black and the blue-grey, and that the default Impostazioni still compares equal to one read with the old numbers. Any remaining references to the removed ColoriTavola names, including in tests, still need a look.